The video end-to-end test plays a CDXL clip that carries sound, but it only checks the end event, what IsVideoPlaying reports afterwards, and the pictures that reach the window. Nothing checks that the clip's sound is actually heard. A playback where the pictures run but the audio is silently dropped would still pass. The test should also confirm that the clip's sound reaches the audio output, so that losing it shows up as a failure rather than going unnoticed.

The test runs the player under SDL's dummy video driver with SDL_VIDEO_DUMMY_SAVE_FRAMES=1. It reads the printed videoend line and the IsVideoPlaying value, checks that the event fires once, then inspects the saved frames for order and position. Audio is left to whatever SDL picks by default, so the test has no way to see it. On the playback side, StartVideoPlayback decides withSound from the sound parameter and the stream's channel count, rate and decoder. Playback is now meant to go silent, with pictures keeping their own time, when PlayVideoCore finds no ready sound output on the main thread. Because of that, a lost sound track can now happen quietly, and the test is the place to catch it.

I'll set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in the test directory. Whatever the mixer produces then lands on disk, and the test can read it back with e2e::ReadFile. A mock or an in-process hook would need seams that the end-to-end harness doesn't have. The disk driver only needs environment variables added to the same shell command line.

The assertion should stay loose. Mixing, resampling and volume make exact sample comparison brittle, so I only require the capture to hold at least one byte that isn't zero. A silent or empty file fails, and any real sound passes. The existing checks stay as they are: the single end event, IsVideoPlaying reading "0", and the frame order. The header comment should also mention the disk audio driver.